The window info command ignores failures when it reads a window's outer and client rectangles. If the handle is bad, it prints uninitialized numbers as if they were real geometry. It should report the Windows error code and exit with a distinct status.

Right now fnInfo calls GetWindowRect and GetClientRect on hTop and never looks at their return values. It then prints the rect, client, iconic and visible lines. If the window has been destroyed or the handle is otherwise invalid, both calls fail. The RECT locals are never initialized, so the output is stack garbage in a format a caller can't tell apart from success. IsIconic and IsWindowVisible also just quietly return false.

I'll check both calls together, and if either fails, print "err" followed by GetLastError() and return 2. Catching the failure up front stops anything misleading from being printed. I want to check that 2 matches how the sibling fn* commands signal errors and that whatever dispatches them passes the return value through as the exit status. A test should run info against a window that no longer exists and expect the err line, no rect line, and status 2. A valid window should still produce the usual output.